The source tree's formatting is inconsistent. Some short helper functions sit on one line and others are broken over several. Some calls run past the line width the rest of the code respects, a nested conditional in the DOS-attribute parser is aligned oddly, and some include blocks are out of order. Running the project's formatter on a file produces unrelated whitespace noise, which makes real changes hard to review. The goal is to bring the Windows-path translation file, and the others that drift the same way, into the layout the formatter produces, with no change in behaviour.

In this file, the path-translation helpers isSeparator, encoded and nativePath are each written with their body on the same line as the signature. resolveCase splits its QDir entryList call at an awkward spot, with the filter flags broken mid-expression. The getxattr call in readDosAttribBlob runs as one long line. The hex-digit conditional in parseDosAttrib has its branches aligned to a deep, uneven indent. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats before editing gets a pile of unrelated churn mixed into their change.

The fix is to apply the formatter's output by hand, which the other touched files suggest as well. Short functions are always expanded to a braced body on separate lines. Long calls wrap after the opening parenthesis, after an assignment, or before an argument, so that they fit the column limit. The chained ternary is re-aligned so that its conditions and results line up in columns. In the other files, includes are put back into alphabetical order, a stray blank line before a closing brace is dropped, and long test assertions and expressions are wrapped.

I choose reformatting rather than rewriting, for example turning the ternary chain into an if/else ladder. That would change code structure under the cover of a style change, and it would enlarge what a reviewer has to verify. Every token stays as it is: the same operators, comparisons, character ranges, and the same -1 fallback in the hex parser. The same flags go to entryList, and getxattr still gets the same buffer and size. Reordering includes carries a small risk if any header relies on an earlier one being included first. The sorted order in the processes file and in the test file probably compiles cleanly, but that needs a build to confirm.

No new test is needed, because behaviour must not move. The existing suites are the check. The path translation and DOS attribute round-trip tests, along with the job-sending test that writes hidden attributes through WinPath, should pass unchanged. A useful guard for the future is a formatter dry-run check that fails when any file differs from the formatter's output, so this drift does not return.